When a node sends an output salvo along an edge, the simulator builds a full edge location just to look up the queue it already tracks. That costs an allocation on every send. The lookup should be possible without building a location. A missing edge entry should also be reported as an error instead of being silently created.

Today `send_output_salvo` resolves the destination through `handle_of(PacketLocation::Edge(*edge), "Edge")`. That constructs a `PacketLocation`, which allocates a `Rep`, only to hash it and find the existing entry. Epoch locations already avoid this. `EpochPlace` is a lightweight view that `PacketLocationHash` and `PacketLocationEq` accept transparently, so `LocationTable::find` can probe `by_location_` without building anything. I want the same for edges. A small `EdgePlace` holding a pointer to the graph's `Edge` fits, with `describes` checking that the kind is Edge and that the edges are equal. Its hash must combine the Edge kind seed with `EdgeHash` exactly as `PacketLocation::hash` does for edges, or heterogeneous lookup silently misses. I'll put `hash()` next to the location code so the two stay in sync.

Both eq overloads and the hash overload are needed. `find` becomes a constrained template over the two place types rather than a second near-copy. At the call site, a missing entry now returns `kNoLocation`, so I fail explicitly. A test should check that `EdgePlace` finds an ensured edge, returns `kNoLocation` for an unknown edge, and that epoch places still resolve.